The game file reader now accepts only credits the CREDITS counter can show (a file with 99,999 is read, one with 100,000 is refused) and only a win one hand can pay (8,000 is read, 8,001 is refused). A win line also needs a blank after "Won". The fuzz check's list of edge values still targets the old limits, such as the largest 32-bit number, 12,000 credits and a 4,000 win. So the fuzzer rarely tests the new boundaries. The seed values need to sit right on the current limits.

`Tokens` is the list of values the fuzz check mixes into game files. It is built by `splitAt('|', ...)` over one long string, and a run of 81 'x' characters is appended to it, one past the 80-character line limit. Its number tokens were picked for the old bounds. It has 2147483647 and 2147483648 for the 32-bit limit, `CurScore=12000` for "credits above 9999", and "Won 4000" as a large win. The reader no longer uses the 32-bit bound for credits or wins. It now checks credits against what the counter shows and wins against what one hand can pay. The line-edit tests pin those as 99999/100000 and 8000/8001. A token below or above a limit, but not next to it, tells the fuzzer little.

So I pair every new limit with the value just past it. For credits that is `CurScore=99999` and `CurScore=100000`, plus the bare numbers 99999 and 100000 so they can land on other numeric lines. For wins it is "Won 8000" and "Won 8001", plus bare 8000 and 8001. I add "Won-5" because "Won" must now be followed by a blank or tab or the end of the line. "Won-5" should not parse as a win line, while "Won -5" still checks the amount. I drop 2147483647 and "CurScore=12000", since neither sits on a limit any more. I keep 2147483648 and the very long numbers, so the 18-digit bound and overflow are still tested.

The fuzz check now also refuses any accepted file that play could not have left, or that makes the table complain. These tokens are what push records against those checks. They need to reach the win, credit and count limits, and a dealt hand with no bet, which the "0" token can already produce. The string is also rewrapped around the new tokens. I need to keep it as one continuous literal so no "|" is lost at the joins.